The demo pilot heading for the truck gets stuck. When a tank sits between it and the truck, or when it turns back and forth before an obstacle without getting anywhere, it never gets round. It should go round and then head for the truck again. A saved battle must also restore this part of the pilot's state faithfully.

Today, when the pilot's target is a truck, pilotCommands calls repath only when obstacleCheck flags the current heading. Otherwise it chases straight at the truck. There is no memory between frames, so a blocking tank or a see-saw at an obstacle repeats forever. The fix is a new per-tank counter, m_detourMs, on Tank. A positive value is time left following a random new destination. A negative value counts time spent stuck turning. Because this state persists across frames, the body save/restore in this file has to carry it. Otherwise a restored battle would diverge from the live one.

So the vehicle body gets a detourMs field. captureVehicle copies it out of m_detourMs and restoreVehicle copies it back. The kVehicle validation table gains a row so out-of-range values are rejected. Positive values reach 3000 and negative ones probably stop near -2000, so bounds of plus or minus 1 << 16 leave room. A test should round-trip a tank with both a positive and a negative detourMs, and should check that a value beyond those bounds is refused.